When a modal window opens while another of our windows is kept above all others (the closing window, for example), the kept-above window loses its always-on-top state for as long as the modal window is up. Other windows of ours can then come between the two. The modal window should stand directly over the kept-above window, stay reachable and keep the keyboard. The kept-above window should keep its hint, its place and its native window. When the modal window goes, it should have its own owner and hint back, and the window that had the keyboard before should have it again.

Today KeptAboveWhileModal returns early if the modal window already has Qt::WindowStaysOnTopHint. Otherwise it collects every visible, non-minimized top-level that has the hint into lowered_. It sets the hint on the modal window with setWindowFlag, then clears the hint in place on each collected window and raises it. The destructor removes the modal window's hint only if that window is no longer visible, and puts the hint back on the others. The existing test checks exactly this: while the modal window is up, kept has lost the hint on both the widget and its QWindow.

That swap is the problem. For the whole modal session the kept-above window is an ordinary window, so another window of ours can stack between it and the modal window. The source comment gives the reason for the swap: if both windows kept the hint, a click on the kept-above window would raise it over the modal window, and the modal window would block a window the user cannot reach. I want neither outcome. The window manager has a relationship that fits here. A window's transients are stacked over it, in its layer, and are raised with it. So I will make the modal window a transient of the kept-above window and also give the modal window the hint, instead of taking the hint away from anything.

The transient parent has to be set before the native window is mapped. I therefore call winId() in the constructor and set the transient parent on windowHandle() right away. The hint goes on through setKeptAbove, which changes the flags in place. setWindowFlag would hide a shown window and create it anew, and the test checks that kept's winId is unchanged. I also only collect candidates that have a windowHandle, so there is a QWindow to use as the owner.

There are several edge cases. If the modal window is already owned, directly or through its owners' chain, by one of the kept-above windows, it already stands over that window. This happens with a dialog of a modal window that is itself over the kept-above window, and it keeps its owner. If the modal window already had the hint, I must not strip it at the end, so I record whether I added it. With no kept-above window shown, nothing happens and active() is false. When the modal window closes, the window manager probably gives the keyboard to its owner, which is now the kept-above window and not the window that had the keyboard before. So I remember QApplication::activeWindow() and give the keyboard back to it if it is still visible and not minimized. On destruction the former transient parent is restored.

The header comment, the active() meaning ("stands over a window kept above") and the members need rewriting to match. The std::vector include moves to the implementation file, and QWindow comes into the header. The desktop test also gains a print dialog case and a helper that checks the closing window sits just under the shown modal windows.

The test should go through three kinds of modal window: one with no owner, a dialog of another window, and a dialog of an outer modal window that is itself over the kept-above window. While the modal window is up, it should be kept above, its transient parent should be the kept window (or the outer dialog in the last case), and kept should still be kept above and visible. Afterwards the modal window should have no hint and its original owner. Kept should be unchanged with the same winId. The active window should be the other window again, except in the nested case. Finally, with kept hidden, the guard should be inactive and add no hint.